Every narrow/wide text conversion goes straight to the platform converter: the Windows code-page functions on Windows, and Boost.Locale or iconv elsewhere. Most text the library sees is plain, well-formed UTF-8, and sending all of it through the system converter costs time on every message. Well-formed UTF-8 and UTF-16 should convert quickly without the system. Anything else must still fail or convert exactly as it does today, on every platform.

Right now the non-Windows file defines the public ToWide and ToUtf8 itself. ToWide sends code page kUtf8CodePage through ConvertUtf. It rejects any other nonzero page. Page 0 goes through nl_langinfo(CODESET) and LocaleToUtf8, then ConvertUtf. The Windows file defines the same two names over its measure-then-convert code. I want a portable fast path in front that handles well-formed UTF-8/UTF-16 (FastUtf8ToUtf16, FastUtf16ToUtf8) and returns false, leaving the output unchanged, on malformed, truncated, overlong, UTF-8-coded surrogate or lone-surrogate input. That means neither platform file can own the public names any more. I'm moving both into json_detail as SystemToWide and SystemToUtf8, declared in json_internal.h. Each file includes that header and keeps its body as it is.

The public ToWide and ToUtf8 probably move into a shared source that tries the fast path and falls back to the System functions. I still need to check where they end up. The fallback matters: malformed input still reaches the platform converter, so its failure rules stay the judge. Tests should check that fast and system paths agree on valid text, and that each malformed case gives the same result as before on both platforms.